Two runtimes in the same process still talk to each other over the user socket. With multicast off and no initial peers, they cannot even exchange samples. They should reach each other directly, with no network. There should also be a way to see how many user datagrams went over the socket versus inside the process.

Right now send_user walks the datagram's targets and skips any locator whose kind transport::is_sendable_kind rejects. It also skips anything in the excluded list. Everything else goes through user->send, so a sibling runtime in the same process only gets data through the socket stack. The core now keeps a set of in-process peers, and send_inproc pushes bytes into the inbox of the peer that owns a given locator. send_user should try that path first, after the exclusion check. Only when no local runtime owns the locator should it fall back to the sendability check and the socket. That order matters: an in-process locator does not have to be sendable over a socket to be delivered.

I'll count each path separately, using relaxed atomics (user_socket, user_in_process), and expose them through DcpsRuntime::user_traffic. A test should start two runtimes with multicast off and no initial peers. It should send many samples plus one large fragmented sample and check that they all arrive in order. The socket counters on both sides should stay at zero. Both in_process counters should be nonzero, because the reader's acknowledgements come back this way too. After shutdown, the peer should drop the match promptly.